On Windows, the routine that recovers undecoded file names just returns the path unchanged. The file still compiles all of the POSIX-only helpers and headers there, which are never used. Windows builds should compile cleanly with the same behaviour on every platform.

Today the file always includes base/unicode.h and native_path.h and always defines the helpers in the anonymous namespace, such as ReadsAs. Only the body of RecoverUndecodedName is split by _WIN32, and on Windows it returns the path at once. So on Windows those helpers are defined but never referenced. That probably triggers unused-function warnings, or errors under warnings-as-errors. It also pulls in native_path.h, which is probably meant for POSIX paths only.

I could mark each helper [[maybe_unused]] or guard each one separately, but that scatters conditionals through the file. Instead I'll give Windows its own small definition of RecoverUndecodedName right after the undecoded_names.h include, and wrap everything else in the #else branch. The signature stays the same, and the shared header is still included on both sides.

Behaviour should not change. On Windows the input comes back unchanged. On POSIX the search that splits the path at the last '/' and looks for a matching entry in the folder stays as it is.

A test should pin down two things: Windows returns its input verbatim, and the existing POSIX recovery cases still pass. I should also check that the build still compiles this source on Windows, so the symbol stays defined there.